When sign-in is throttled, the server answers "Denied" with TooManyAttempts and nothing else. Clients cannot tell the user when to try again, so they tend to show it like a wrong password. The answer should carry the remaining wait, in whole minutes.

Right now `authenticate` returns `{ Failure::TooManyAttempts, {} }` when `isThrottled` holds. Every command in AccountCommands then turns any failure into `CommandResult::fail`, which has no members. `toAnswer` also drops members unless the result is ok, so no extra field could get through. I'll add `retryMinutes` to the Authenticator and fill it into `Outcome` when throttled. I'll add `Outcome::refusal()` so the seven command handlers keep one call each instead of branching on TooManyAttempts. `CommandResult` gets a `tooManyAttempts(int)` builder, and `toAnswer` has to keep members on failures as well.

`retryMinutes` should agree with `isThrottled`. It takes the largest `retryAfter` over the per-ip, per-net-block and account-and-block limiters. The per-account wait counts only when that pair has events, which matches how `isThrottled` gates the per-account block. Seconds are rounded up to whole minutes, so a short wait never reads as zero. The rate-limiting test should check that `RetryAfterMinutes` reads 15, that the result text is still "Denied", and that the owner still signs in.